A lone node pattern with no labels, no properties and no edges only rejects a null binding. When the variable is already bound to something that is not a node, such as an integer or a string from an earlier clause, the pattern matches it as if it were a node. It should match nothing in that case. Label restrictions on nodes should likewise behave correctly when the bound value is not a node.

Today, in add_pattern, a start node with no restrictions and no edges gets a single condition: IsNotNull on the start variable. The comment explains that a null node matches nothing, and the other forms test for that themselves. But a variable can be bound to a non-node value, and IsNotNull lets that through. So a bare "(x)" over an integer x succeeds. In node_restrictions, each label from first_label onward becomes "literal In Labels{variable}". How Labels behaves on a non-node is unclear from this file and still needs checking.

I want one shared place that builds these tests, so the bare-node check and the per-label check agree on what counts as a node. I'll pull in velmora/query/conjuncts.h and use two helpers from it. node_test(var) replaces the IsNotNull condition and needs to reject both null and non-node values. label_test(var, label) replaces the inline In-Labels expression and should be false, not an error, on a non-node. The helpers are probably new in that header or need adding there, and other callers that build the same expressions may want the same treatment. Tests should cover a bare node pattern over a variable bound to null, to an integer and to a real node (only the last matches), plus a labelled pattern over a non-node value.